When synthetic fingerprints are generated on a large canvas, the core, deltas and arch scale up with the image, so a bigger picture yields a giant finger rather than a normal-sized finger with more margin. Singular points should sit on a fingertip of realistic, fixed size near the middle, whatever the image dimensions.

Right now random_orientation_model derives everything from the image size. It places the centre at 0.5 of the width and 0.45 of the height, each jittered by ±0.05 of that same dimension, and then uses w and h equal to width and height for the class-specific offsets, such as arch_centre lying 0.1 * h below cy. Every spacing between singular points therefore grows linearly with the canvas. Real fingers at 500 dpi have a roughly fixed physical size, so a larger image should add background, not magnify the pattern.

My plan is to introduce a nominal fingertip of 330 by 400 pixels at 500 dpi and use it for w and h. The centre stays in the middle of the image, and the jitter and the upward nudge are in fingertip units. I turn the 0.45 placement into 0.5 * height − 0.05 * h. Scaling w and h by some ratio of the image size would keep the same coupling, so fixed constants are the point. One edge case is a canvas smaller than the nominal finger, where singular points may land near or past the border; that is probably acceptable, but worth a look. A test should check that, for a fixed seed, the distances between singular points stay the same across two image sizes while their positions move with the image centre.